The window-script `rclick ID` line always right-clicks the middle of a control. On a list, that point can land on an arbitrary row, or on no row at all. A script that selects a row and then right-clicks to act on it does not behave the way a user would. When a list has a selection, the right click should land on its first selected row. Other controls should keep the middle click.

Today RunRightClick finds the control's widget. If the widget has a `qt_scrollarea_viewport` child, it switches to that child. It then presses and releases the right button at the widget's rect().center(). For an item view, the centre has nothing to do with the selection. A context menu that acts on "the selected rows", or on the row under the cursor, therefore gets the wrong row, or an empty spot below the last row.

The fix is to check first whether the widget is a QAbstractItemView with a selection model that has a selection. If so, I take the selected indexes and sort them so that "first" means the topmost. I scroll that index into view and use the centre of its visualRect. The visualRect is in viewport coordinates, which suits the later switch to the viewport widget, so I have to compute the point before that switch. The centre stays the fallback when the point is still null.

The edge case is that a null point also results if a cell's centre is (0,0). A zero-width first column could give an empty rect like that. The choose command elsewhere works around such columns by picking a drawn sibling cell, and this could probably reuse that later. A script test should select a lower row, right-click, and check which row the menu acts on.